Plant scripts mostly do one thing: put new text into a single fragment, then check what the printer is holding. Nothing today confirms that this round trip through the command-line tool works end to end. A fragment written with "write-fragment" should read back with the same function, font and Cyrillic text. It should also appear in the mark being printed when that mark is fetched and shown. Over-long text should be refused as bad input with exit code 2, not treated as a printer fault, so scripts can tell the two apart.

The existing CLI tests run the tool against an emulator process. They check exit codes: 2 for usage mistakes such as a wrong mark number or an unknown command, and 3 for a missing file. No test covers the fragment commands, although scripts lean on them most. The commands are being moved into the operations registry, and argument refusals there now go through a failure whose title is cleared. So I want a test that pins the whole path: the write, the read-back, the mark the printer is printing, and the exit code for a refused argument.

The test starts the emulator and writes fragment 2 3 with function "number", font "07" and the text "Партия 815". "07" checks that a leading zero is accepted as a digits-only number and comes back as the integer 7. "read-fragment 2 3" must return all three fields in its JSON. I then fetch mark 0 with "read-mark" into a temporary .mrt file and run "show-mark" on it. The entry at position 10 of its "fragments" array must carry the same function, font and text. I take that position to be where fragment 2 3 sits in the mark, probably, and need to confirm it against how "show-mark" orders fragments. Reading the array needs the QJsonArray include.

Last, a write of 45 "x" characters with function "text" and font "0" must exit with 2. I assume 45 characters is more than a fragment holds; that needs checking against the length limit. The point is the category: over-long text is refused as bad input with code 2, not reported as a printer failure. Checking the first write's exit code with the captured stderr as the message keeps any failure readable.